The WS2811 LED chain model is hard-wired to PB4 and TIM3 channel 1, and the timer model calls into it directly. The board's wiring code should be able to put the chain on whatever data line and timer channel it chooses, so the peripheral models stay independent of one board's pinout.

Today the chain exposes `receive`, and the timer's `deliver` calls it whenever a burst comes from TIM3 channel 1. Inside `receive`, the check for whether the line carries the timer's output is `pinMode(1, 4)`, a fixed port and pin. That couples the timer model to this one device and ties the chain to PB4. I could add a pin parameter to `receive` and leave the TIM3 check in the timer model, but that only moves the hard-wiring. Instead the header exports a single `connect(tim, channel, data)`. It stores the line in the chain's state and registers `receive`, now private, with the timer's per-channel `attachPwmOutput`. The timer then delivers each burst to whatever device is attached to that channel.

Edge case: before `connect` the stored line has port -1, so the chain must decode nothing. The board's power-on wiring has to call `connect` with TIM3, channel 1 and PB4, and a test should confirm that colours latch only when the line is in alternate mode.